Two test suites each carry their own copy of the same HarfBuzz boilerplate to look up a character's nominal glyph in one of the shaper's faces. The RightToLeft fixture uses it in `glyph_of`; the Shaping test VowelSignsAreDrawnWhereTheyAreRead has it as a lambda. The copies can drift apart and make the tests noisy. There should be one shared test helper for this lookup.

Right now `glyph_of` in the RightToLeft fixture wraps `shaper().face_bytes(face)` in an hb blob, face and font. It asks `hb_font_get_nominal_glyph` for `c` and destroys all three in reverse order. It returns 0 when the character map has no entry, because `glyph` starts at zero. The `nominal` lambda in the Shaping test is the same thing line for line.

I am moving this into the shared test utilities, next to `glyph_quads` and `inked_glyphs`, as a free function that takes a `const TextShaper&`. It matches `inked_glyphs`, and both fixtures can call it from `testing::`. That means adding the declaration to the header with a note that 0 means no glyph. The implementation needs `<span>`.

I am keeping `glyph_of` and `nominal` as thin one-line forwarders. That way no call site has to change. Behaviour should stay exactly the same, including the 0 for unmapped characters, so the existing RightToLeft and vowel-sign tests passing unchanged is the check. I still need to confirm that `face_bytes` is callable on a const shaper, probably yes since `inked_glyphs` already takes one.